The helper that reads a member of a host object and returns it as an object is called GetObject. That name collides with the Win32 headers, and we now need to build Windows code that includes those headers. This code reaches the fake Office hosts through a real IDispatch, as the add-in reaches Office. The helper needs a name that cannot clash, while every caller keeps exactly the same behaviour.

Today GetObject(object, member, args) only returns AsObject(Get(object, member, args)). GetItem builds on it, and so do the document checks, GetBuiltInDocInfos and the fake-host tests. That works while nothing includes windows.h. The new win32 dispatch adapter and its test do include Win32 headers, though, and those headers probably define GetObject as a macro that expands to GetObjectA or GetObjectW. In any file that sees both, our calls would quietly be rewritten into a GDI function name. The result is a compile or link error at best, and confusing errors at worst.

I could #undef GetObject after the Windows includes. That depends on include order in every file and takes the GDI name away from any code that really wants it. Writing the call as (GetObject)(...) at each site also avoids the macro, but it is ugly and easy to forget. Defining NOGDI would remove far more than this one name. Renaming our helper to ObjectMember removes the clash at its source and also describes better what the helper does. The signature and body stay the same, so behaviour does not change.

All callers move with the rename: GetItem, IsEmptyCollection, CheckIfDocumentIsAvailable, GetBuiltInDocInfos and the fake-host tests. I still need to search the project for any other call sites. The existing tests should pass unchanged in meaning. PrintOut still records Background:=False. A failing Presentations.Count fails once and then answers 1. A non-numeric Slides.Count still gives a type mismatch. The new IDispatch tests then check that the renamed helper works in a file that includes Windows headers.